Only a run in place refuses to touch a file in one of the tool's backup folders, and only when that file is named directly. A batch run can still write its output, its map or a placement file into a backup folder, and either kind of run can reach a backup file through a link to the file, a link to the folder, or a --placement folder. That can overwrite the only copies an undo puts back. Every route into a backup folder should be refused with a clear message before anything is written, in batch runs, in place and in the dialogue.

At present there is a single scenario for this, inPlaceRefusesAFileOfABackup. It runs --in-place --start 500 on bk/maps.ide, with bk holding a manifest and a copy of maps.ide, and expects a usage error saying the file lies in 'bk', a backup folder of the tool, which a run in place does not change. Nothing covers batch runs, links, or the dialogue, so the tool's check can be narrower than it should be and no test notices. A backup folder is precious because, as far as I can tell, the undo has no other source for the old content of maps.ide or of a placement file. Any write into it, by whatever path, breaks the undo.

I want one parameterised builder rather than many near-copies of that scenario. Each case needs the same backup folder: a manifest, a maps.ide and a yard.ipl. Each also needs a folder link via that points at bk, and each expects the same kind of usage error. The message differs only in who does not change the folder, "a run in place" or "a batch". I can derive that from whether the first argument is --in-place instead of passing it in. The named file in the message is the path as the user gave it or as the tool found it, for example via/maps.ide or maps/yard.ipl. So the tool's message probably has to report that path and not the resolved one. I still need to check that it does.

Links to files are the awkward part. The scenario has to create them and then expect them to survive unchanged. I take each link's target from the part of its bytes that starts at "bk/", which covers both "bk/maps.ide" and "../bk/yard.ipl". I then expect the link to read back with that backup file's content. A link inside a subfolder, maps/yard.ipl, also needs its folder created first. Every backup file must be unchanged afterwards. I assume usageError already expects the files it was given to be there afterwards, as the old scenario relied on, but that still needs a look.

The cases I want pinned down are these. For in place: the direct file, and a link x.ide to bk/maps.ide. For a batch: a --placement file in bk, a --map file in bk, and an --output in bk. Then --output and --map through the via folder link, a link yard.ipl given as a placement, and a link found only by walking a --placement folder. The map bk/ids.csv does not exist, so the refusal has to rest on where the path lies, not on the file being present. The batch cases share --start 5 and maps.ide, so a small helper builds their arguments.

The dialogue has its own wording: the file "lies in bk, a backup folder of the tool, which the dialogue does not change", without quotes around bk. I reuse refusedAnswers with bk/maps.ide and via/maps.ide as answers. I add the backup files to the files before, the via link to the folder links before, and the backup files to the files after.

The old function goes away and its case becomes the first entry of the new list, with the same name and arguments. allScenarios drops the old call and appends refusedInBackups with the other grouped lists, after serverScenarios. In the tool itself, the backup-folder check probably has to extend beyond the in-place path. It needs to cover batch outputs, maps and placements, resolve links to files and folders, and apply to files found inside placement folders and to dialogue answers. The exact place for that still needs a look.